The end-to-end tests bring up headless desktops to try the program in: sway, mutter and KWin, all Wayland compositors with Xwayland. Xfce is missing. It is a common X11-only desktop with its own window manager and its own panel, whose notification area takes tray icons. We want a test session that starts a real Xfce desktop. Tests could then check that the program's tray icon lands in Xfce's panel and that its capturing window behaves under Xfce's window manager. Today nothing covers that desktop.

The session class already chooses a start routine by compositor kind: StartMutter, StartKWin, and StartSway as the fallback. The Names table follows the order of TCompositor. Every existing kind is a Wayland compositor that reaches X11 through Xwayland. So ClientEnvironment always sets WAYLAND_DISPLAY from FSocket, adds SWAYSOCK when there is a control socket, and adds DISPLAY when FDisplay is set. Xfce fits none of this. It runs on X11 only, so it needs an X server of its own, and it has no Wayland socket.

To add it, I'll append Xfce to TCompositor and "xfce" to Names in the same position, and add a StartXfce branch to the kind dispatch in Start. There is already a TXvfbServer type. The session will own one through a unique_ptr, so the X server lives no longer than the session, and FDisplay will take its display. If the server fails, I keep its Problem so the general fallback doesn't cover it up. Next comes the session bus, since xfconf and the panel need one. Then I write a small xfce4-panel channel file under the compositor's file area, and point XDG_CONFIG_HOME there.

That channel file matters. Without it, xfce4-panel asks its first-run question and the test hangs. It also gives a predictable layout: one narrow panel at the bottom holding only the systray plugin, with length 1 and length-adjust on. The icon then sits in the middle of the panel, where a test can find it.

I could have started xfconfd, xfwm4 and xfce4-panel as three separate daemons. But FCompositor manages one process, so a single sh wrapper is simpler. It backgrounds all three, traps TERM, waits on the panel, then kills the rest and waits, so stopping the compositor ends the whole desktop together. xfconfd sits in a multiarch libdir, so I reach it with a glob. That assumes the path has that layout, and it may need a look on other distributions. The compositor in xfwm4 is turned off, and session management is disabled on both xfwm4 and the panel.

Readiness needs two facts. The first is that the panel's notification area is watching for items, meaning org.kde.StatusNotifierWatcher is registered on our bus. The second is that a window manager is present, meaning xprop on the root shows _NET_SUPPORTING_WM_CHECK as a window id. I reuse the same StartTimeoutMs as the other kinds.

ClientEnvironment has to change so clients actually reach this session. WAYLAND_DISPLAY goes in only when FSocket is not empty, because an empty value could mislead toolkits. For Xfce, DBUS_SESSION_BUS_ADDRESS points at our bus so the program's tray icon registers with Xfce's watcher and not somewhere else. The test side should copy DBUS_SESSION_BUS_ADDRESS into the sandbox along with the display variables. A test should pin down three things. The session starts, or is skipped when the binaries are missing. The program's window is found under the xfwm4 frame whether minimised or not. When the program starts minimised, the window is withdrawn and its icon appears in the panel, and activating the icon brings the window back.